Several GIF source files each keep their own copies of the same error texts, such as "Invalid image dimensions", and their own small helpers for writing 16-bit little-endian words. The copies can drift apart, so the same fault can produce different wording or even a different exception type depending on where it is caught. The frame code also carries text constants it never uses. I want each message and the byte-order logic defined once and shared, with the frame's saved bytes and its error behaviour left exactly as they are today.

The frame code has its own anonymous-namespace text constants. Only BadDimensionsText is thrown, by SetFrameBounds when a left, top, width, height or far edge falls outside InGIFRange. WidthTooSmallText, HeightTooSmallText, ExceedsScreenText and ScanLineRangeText probably have no user in this file. It also has a private PutWord with its own LowByte mask. SaveToStream uses it to lay out the 10-byte image descriptor: the separator, then left, top, width and height low byte first, then the packed byte. The DIB, bitmap, colour-conversion, screen and stream code have the same kind of copies, some spelled WriteWord or ReadWord.

These exist because every file that needed a message or a word wrote its own. The dimension text alone is declared in at least four places, and the bitmap's SetSize throws EInvalidGraphicOperation with it where the rest throw GIFException. I plan to move the texts into the shared GIF errors header, which this file already includes. Dimension failures then all come from InvalidDimensionsText and are all thrown as GIFException. A small little-endian header will give one store and one load. The frame then calls StoreLittleEndian on the descriptor's uint16_t fields directly. InGIFRange has already held them to LargestGIFDimension, and the fields' type fixes the width at two bytes.

The code offers another route. OutputStream already has WriteWord, so SaveToStream could write the separator, four words and the packed byte one by one. That would split the descriptor into six writes instead of the single WriteBuffer it makes now. I would rather keep the array and one write. The stream's WriteWord should also use the shared store, so there is one byte-order routine behind every path. I will drop the platform errors include here. I still need to check that nothing else in this file relies on it. The likely candidates are the out-of-memory or graphic-operation exceptions the import path might raise.

I also want to rewrite the comment above ImportRows. It says masks are left out because this build omits display, which sounds like a build option. The real reason is that the program neither draws GIF images nor saves transparent rasters, so a mask would have no use. The rest of the project has to change in step. The DIB writer's other texts move to shared names, the colour code takes the shared helpers, and the bitmap's dimension check switches exception type.

A test should pin the descriptor bytes. Use a frame with distinct left, top, width and height values whose high bytes are non-zero, and check every offset, including byte 9. It should also check that an out-of-range SetFrameBounds throws GIFException carrying the shared dimension text. That is most likely still "Invalid image dimensions", but I should confirm it against the header. A 15- or 16-bit row round trip would cover the load path the colour code now shares.